The Tengwar numerals picture in the main window can only be looked at. There is no way to copy it, save it, or take the numerals as text into a document that uses a Tengwar font. Users should be able to right-click the picture, or press the Menu key, and get a menu with "Copy picture", "Save picture as…" and "Copy numerals as text". Each should give exactly what the window shows for the current number, base and diacritics setting. Saving should offer a sensible file name, report a write failure, and do nothing when cancelled.

Today ShowQuenya spells the number, stores the digits in shownDigits_, and draws them into imgNumber. It reads the base and the diacritics flag from rb12 and cbDiacritics, and uses a scale of 2 when devicePixelRatio is at least 2. The picture is never offered anywhere else. I'll split the drawing into DrawShownNumber so it can run on its own, and add a showEvent override, probably so the picture is redrawn once the window is on a screen whose density is known. The menu actions then work from shownDigits_ and the two controls, so they always match what is drawn.

Saving goes through a QFileDialog, which would block a test. So instead of calling the dialog directly, the form keeps a replaceable chooser, a std::function that takes the parent and a suggested name. Its default is getSaveFileName filtered to PNG, and tests swap it with SetPicturePathChooser. The suggested name should be velkaro-<digits>-base12.png or base10.png, following the radio buttons. An empty answer means the user cancelled and nothing happens. A failed write is reported as "Unable to write to " followed by the path. The CLI draw command already writes a PNG atomically with QSaveFile. I'll move that into a shared SavePng helper so both paths fail the same way. For text, a NumeralsText function builds the Tengwar characters. The CLI gets a numerals command and a --scale option for draw.

The menu hangs off imgNumber with a custom context menu policy and pops up at the click point. For the Menu key I still need to check that the window's key preview in eventFilter opens the same menu, since the number field usually holds focus.

The first test types 2023 and checks three things. The clipboard image (in RGB32) equals NumeralPicture("1207", true, true), the clipboard text equals NumeralsText for the same digits, and the saved file reads back as that picture. It then checks that the suggested name follows a switch to base 10. Saving into a missing directory must record exactly one report, and cancelling must add none. The second test right-clicks inside the picture through the window handle, waits for numeralMenu to show, hides it, and presses Key_Menu. It then checks the menu shows again and has three actions.